Pool threads busy-poll today: each waits a fixed sleep between passes even when idle. If the pool stops sleeping, a job that runs back to back never leaves the lock, and a recycle() from another thread could wait forever. Idle threads should sleep until given work. Recycling from another thread must stop a busy job promptly. Startup should wait only until the pool's threads are actually running, not a fixed second.

Today CThread::loop takes lock_ for each pass, runs the job or does nothing for a spent one-shot job, then calls sleepMs(1) outside the lock. That sleep is the only thing that lets setWork() and recycle() in. I want idle threads to sleep on a condition variable and busy threads to run without a pause. The problem is that a loop holding the lock across back-to-back passes would starve recycle(). So I'm planning a counter that recycle() raises before it takes the lock. The loop checks it and waits, which releases the lock. Both setWork() and recycle() notify afterwards. Because the job runs on a copy of work_, recycle() from inside the job stays harmless. For start-up, a count of threads that have entered loop() lets the controller wait until they match created(), with an upper bound, instead of sleeping a fixed second.

The tests should cover two things. First, recycle() from another thread returns while ++runs spins with count -1, and once it returns no pass runs. The test should wait for 1000 runs first so the loop is really hot. Second, after taking three threads from the pool, waitUntilStarted returns true within its time-out. The test file needs the thread header for yield.